The dry-run mode (`--test`, or however `cl.test` is set on the command line) is supposed to print documents to stdout and touch nothing. Today it still writes the remote policy cache file to disk. A dry run should send, spool and cache nothing, so it can be run safely on a live host.

Right now Main builds a full default runner and then patches it when cl.test is set: it swaps Sender for newPrintingSender(stdout) and nulls out Spool. The policy cache path is not covered by that patch. The runner reads it from Config->remote_policy.cache_file, so savePolicyCache still writes there during a dry run. I could clear that config field too, but the config is shared and const, and patching fields after construction is how this gap got in. It is cleaner to build a test runner in one place. That runner gets the printing sender, no spool, the same host collector as the default runner, and an empty policyCacheFile. The default runner also makes a backend::Client with the token and checks the spool directory. A dry run doesn't need either of those.

Main will then choose between NewTestRunner and NewDefaultRunner up front and keep the existing error check on the result. For this to work, Runner needs its own policyCacheFile member, set from the config in NewRunner. savePolicyCache has to do nothing when the path is empty, and loadPolicyCache has to fail cleanly when it is empty. The existing policy-cache tests should then set r.policyCacheFile instead of the config field. A new test should check that a test runner has an empty cache path and that saving the cache writes no file.